When a dialog or note asks for help, the help viewer can open on top of it and hide the buttons the reader still has to use. The viewer places itself only with the rules for a main window, so it should keep clear of a note and stand beside, below or above it instead. When help is asked for a second time, the new viewer can land exactly on an earlier viewer and look like nothing happened. A new viewer should stand off the corners of viewers already open. Help for a file a viewer already shows should go into that viewer, so the program needs a way to tell which file a viewer shows and to send it a topic.

Today ParseGlossArguments knows "-I" (or "-i") with a topic and "-G" with the opener's frame, and nothing else. PlaceGlossWindow takes only that optional opener. It finds the screen under the opener's centre, falling back to the primary screen, and hands the screen's available area to PlaceHelpViewer with the default and smallest sizes padded by kUsualFrame. PlaceHelpViewer treats every opener as a main window: it goes beside the opener if there is room, otherwise it cascades over the opener with the title and menu bars left visible. For a small dialog or note that cascade covers the buttons, so the reader cannot answer the note while reading the help. The viewer also knows nothing about other viewers, so two requests with the same or no opener produce identical frames, stacked exactly.

I am adding a "-D" option beside "-G". It takes the same frame text and goes through the same ParseFrame, plus a flag, openerIsNote, that is true only when the frame parsed and the option was "-D". If the frame fails to parse, it is dropped as before and the request is not marked as a note. In placement, a request marked as a note uses PlaceHelpViewerBesideNote and every other request keeps using PlaceHelpViewer. I could have tried to widen PlaceHelpViewer's own cascade for notes, but the goal is different. A note must never be covered, even if the viewer ends up below its minimum size. A window's rule only has to keep the bars in view. A separate function keeps the window rule and its existing test cases untouched. The note function itself falls back to the window rule when the note leaves no room of kNarrowestRoom.

After either rule, the result goes through CascadeFromOtherViewers with the frames of viewers already shown. That handles both the note case and the window case with one pass. MakeGlossWindow gains an otherViewers parameter defaulting to empty, so existing callers still compile and behave the same. The real work is finding those frames and deciding whether to reuse a viewer. That probably sits in the viewer host, which also needs a look.

For that reuse, each window records the file it shows as an absolute path in a property, readable through GlossFile. AbsoluteGlossFile uses QFileInfo on the local 8-bit path, so relative and absolute requests compare equal. ShowGlossTopic sets the fragment on the browser's current source. It does nothing when the topic is empty, the browser is missing, or the source is empty. The last case covers a file that could not be read, which shows the short "cannot read" page rather than a file source, so there is nowhere to scroll. GlossArguments rebuilds an argument list from a request: "-I" only if there is a topic, "-D" or "-G" with left, top, width and height derived from Right-Left and Bottom-Top, then the file as a single argument. This probably lets one process forward its request to another.

Edge cases to keep in mind: a "-D" with a bad frame must behave like no opener, and an opener whose centre lies on no screen still falls back to the primary screen. The header comment should describe "-D" and list the options as usable in any order.

Tests should pin down the following. A table of note placements checks that each result stays inside the area, and that it is clear of the note except where no room is left. A second viewer is cascaded off the corner of an earlier one. A parse test shows "-D" setting openerIsNote and a bad "-D" frame leaving it false. GlossArguments, parsed again, must give back the same request. GlossFile must return an absolute path, and ShowGlossTopic must move the browser's fragment.